The test sources for the session dialogs, and several neighbouring test files, do not match what the project's formatter produces. Running the formatter rewrites the data-driven test tables, so any format check probably fails and unrelated edits pick up formatting noise. The test files should be brought in line with the formatter's output, without changing a single test row, column value or expectation, so they stay clean under formatting from now on.

Today `onBlockDialogLineBreaks_data` and `elevationRequest_data` write the column values of each `QTest::newRow` on one line, chaining every column value with `<<`. The formatter evidently breaks a `<<` chain wherever one string literal directly follows another. In the elevation rows that means a break between the user name and the password and another before the last error string, while the bool, `QStringList {}` and the first error string stay on the line where they fall. The other test files show the same pattern, plus rejoined initializer lists and a split call on the `STANDIN_HOOK` macro. So the fix is to accept the formatter's output as it is, not to hand-tune the layout.

I could instead fence these tables off from formatting, or change the formatter's settings so the one-row-per-line layout survives. But that would make the test files an exception to the project style, and the settings change would reach every other file. Letting the formatter decide keeps one rule for everything, even though the rows now read less evenly. The risk is entirely in the data. Each row must keep exactly its columns in the same order, such as the bool, user name, password, call list and the two error strings in `elevationRequest_data`. A dropped or merged literal would mismatch `addColumn` and fail the test. Because adjacent string literals are never concatenated across a `<<`, splitting the lines cannot change any value. The check afterwards is that every test passes unchanged and that running the formatter again on these files produces no further edits.